Timeout settings currently accept any value up to 3600 seconds, but the host gives a whole preview only 600 seconds. A user can set a model or request timeout that could never finish in time. Limits should fit inside that window, and the error message should state the real maximum.

Today `apply` parses a seconds field with `strtol` and rejects it only if it is empty, has trailing characters, or falls outside 1 to 3600. Every seconds field gets the same bound, so a model timeout of 3600 passes even though the host ends the whole preview at 600 s. I want the model timeout capped at 400 and the other seconds fields at 120. I pick the cap by comparing `f.seconds` to `&Settings::model_timeout_s`, so there is no new table. The error text is built from `std::to_string(max)`, so it always names the right upper bound.

The other parts now bound their time: model attempts share one budget of their own, image fetches draw on a deadline passed in, and voice runs take a limit in seconds. Those caps only help if the configured values stay well under 600. Tests should check that 400 is accepted for the model timeout and 401 rejected, that 120 is accepted and 121 rejected for another field, that 0 and non-numeric input still fail, and that the message names the correct maximum.